The render sample test drives the map window with bare numeric command IDs such as 40135 and 40116. Only the comments say these are the area-name and item toggles. The test should refer to map commands by meaningful names, so readers and future renumbering don't silently break it.

The test opens a map, toggles Display Area Name through `w->onCommand(40135)` with a scripted answer for dialog 214, and checks that `AreaNames.Display` becomes 1. Later it sends 40135 again to turn area names off and 40116 to turn items off, then compares the back buffer against the bare picture. Only the trailing comments carry the meaning of those integers. If the command table changes, the test would dispatch the wrong command and fail confusingly, or even pass for the wrong reason.

I want to use the named constants in the `kv::cmd` namespace, `MapAreaName` and `MapItem`. This probably means defining them in the shared command header and making the window's dispatch use the same names, so the test and production code cannot drift apart. The values must stay identical, so the test's behaviour and its pixel comparisons are unchanged. Other tests and callers that use raw IDs still need a look.